Reading a large sheet with the scanner-first reader, the scanning thread does all the work of getting the entry's bytes. It expands them, has them checksummed, and scans them. The building thread mostly waits for it, so the scanner sets the pace. I want the checksum of a large sheet's bytes worked out on the building thread, so the two threads share the load better. A sheet whose bytes do not match the checksum in the archive's headers must still be refused, whichever reader reads it and whatever its size.

Today readEntry and scanAhead both read the part through ZipArchive::read, with a callback that gets each chunk as a QByteArrayView. XmlReader::take copies every view into a new QByteArray before handing it to QXmlStreamReader. In scanAhead, the scan lambda runs on its own thread. It expands the entry, feeds the scanner, and pushes a ScannedPart with the events and the count read so far. The build lambda replays those events into the builder and reports progress. The bytes are expanded by minizip, which sums them as it goes, so the checksum work falls on the scanning thread. That thread already has the most to do.

I plan to move the summing across rather than make the scanner cheaper. The building thread only replays events and reports progress, so it has room to spare. For this, ZipArchive::read takes a Checksum choice. With ByTaker, the entry is opened raw and inflated with zlib, unsummed, and the caller does the checking. The callback then takes a const QByteArray& instead of a view. Each chunk can then ride along in ScannedPart as bytes, kept alive by implicit sharing, without copying into a buffer the scanning thread will overwrite. ZipArchive::read probably has to give each call a QByteArray the taker may keep, so that needs a look. As a side benefit, XmlReader::take no longer builds a copy. readEntry keeps minizip's own summing, because there the checksum is not the bottleneck.

On the building side, build adds each part's bytes to a BytesChecksum before replaying the events. After the handoff, the sum is compared with zip.claimedChecksum(part), and a mismatch becomes ZipArchive::checksumFailed(part). The comparison must only happen when nothing else went wrong. A stop already sets stoppedReading, and an expansion error sets its own problem. In both cases a partial sum would give a misleading checksum message, so the check is guarded by the absence of a problem. A scanner that stops by itself might also leave the sum short, so I should check how that path is reported. The order matters too: the sum must cover the chunks in the order they were read, and the handoff keeps that order.

The scanner's take has to accept the new chunk type. It probably takes a view and converts implicitly, but I need to confirm it. Any other callers of ZipArchive::read need the new callback signature.

The test builds an archive with the checksum flipped in both the local and the central header, so both agree on the wrong value. It then expects the refusal text to equal checksumFailed for the part. It covers a large sheet scanned on two threads, the same large sheet through Qt's reader, and a small scanned one, which still relies on minizip. A size comparison against kArchivePart pins which rows really are large.